When a connection to a server fails, the messages users see are vague or half in English. If the overall time limit for the exchange runs out, for example because a server sends its reply slowly, the user is told the server did not answer in time, which is misleading. Shutting the program down mid-send reads as an unknown error. Resets and unreachable networks show the system's English error text. Each of these cases should get its own Polish message. A run that hits the whole-exchange limit should name that limit in seconds, so users and support can tell what actually happened.

The socket records only a failure kind and an errno through `Fail(failure, error)`. A timeout from `WaitFor` looks the same as the deadline check inside `SendAll` or `Receive`, because all of them report `Failure::Timeout` with `ETIMEDOUT`. `FailureReason` therefore turns every timeout into one generic "did not respond in time" message. It has no `Stopped` case, so a stop falls through to the default branch. That branch appends `LastErrorText()`, which is probably the system's English text. `SetDeadline` is an inline setter in the header that stores only the time point.

I want the socket to remember whether the overall deadline was the cause. I add a third parameter to `Fail` that defaults to false, so every other failure clears the flag and no stale state carries over. In `WaitFor` I pass `now >= m_deadline` when the slice loop reaches its end. The per-wait end is probably capped by the deadline elsewhere, so a wait that ends because the exchange is over gets tagged as a deadline timeout, while an ordinary short-wait timeout does not. The message also needs the limit itself. Working it out at failure time from the elapsed time would be unreliable because of the slicing, so I compute it once in `SetDeadline`. I round up to whole seconds with a floor of 1, so a deadline already passed or under a second still reads as "1 s". `Clock::time_point::max()` leaves the count at 0, and `FailureReason` then falls back to the generic timeout text. That is why `SetDeadline` moves out of the header.

`SendAll` and `Receive` each repeat the same check: stop flag first, then deadline. I fold it into `MayGoOn` and make it public. The TLS layer can find buffered data on every pass without ever waiting, so it has to ask the same question on each pass. Otherwise a peer that keeps sending outlives the deadline and the stop flag. Putting it in one place also ensures the deadline flag is set the same way on every path that calls it.

For the texts, `FailureReason` gains a `Stopped` case. Its default branch picks out `ECONNRESET`/`EPIPE` and `ENETUNREACH`/`EHOSTUNREACH`. Anything else reports the errno number in Polish instead of English system text, so support can still look up the cause.

Other layers have to follow. The header declares the new members, and `DeadlinePassed()` and `DeadlineSeconds()` are public so that the TLS stream's `SocketReason` can build the same message without its own bookkeeping. The SMS sender's `SocketFailed` should report a deadline timeout by the exchange limit rather than by the rounded wait time. That is a separate change there, and it computes the seconds from its own `m_timeouts.exchange`.

Tests should pin down these cases:
- A peer that keeps sending past a short deadline ends with `Failure::Timeout`, `DeadlinePassed()` true, and the whole-exchange message with the rounded-up seconds.
- A peer that simply stays silent within the limit still gets the ordinary timeout message.
- A deadline of max gives `DeadlineSeconds()` of 0.
- A deadline set in the past gives 1.
- Raising the stop flag gives the stopped message.
- A reset connection gives the reset message.
- An unlisted errno shows its number.
- A later non-timeout failure clears `DeadlinePassed()`.